The tray icon's D-Bus service can be worn down by a single misbehaving client on the session bus. One case is a client that calls it with a huge message, for example a Properties Get whose interface argument runs to about 100 MB. Another is a client that keeps asking for IconPixmap, whose reply is around 100 KB, and never reads the answers. Replies to Scroll and to clicks are sent with no limit either. The item should keep answering other clients normally in all these cases, instead of stalling or letting memory grow without end.

Today every reply leaves through a plain connection.send: the Scroll handler does it, Gestured does it before it queues the menu action, and the property dispatcher probably does the same for Get. Nothing weighs what a given client has already been sent. Of all the replies, IconPixmap's is the heavy one, because pixmaps_ holds the pictures and comes to about 100 KB. A peer that asks for it in a loop and never drains its socket makes our outgoing data pile up. On the receiving side, the connection made by connectToBus is read only as fast as the event loop handles messages, so one giant incoming call can hold up everyone behind it.

I plan to route replies through one bounded send helper, SendBounded, instead of patching each call site. I'll also give AddProperty an optional cost function so the dispatcher can charge a client for what a property reply really weighs. For IconPixmap that cost is the sum of the pixmap byte arrays plus 16 per pixmap for the width, height and framing. I compute it from the current pixmaps_, so a changed icon is priced correctly, and I use a double so the sum cannot overflow. Properties without a cost function probably keep a small default charge. Right after the connection succeeds in Start, I call KeepReading on connection_ so input keeps being drained. That is done before registerService, so nothing can arrive unread in between.

The dispatcher and the other objects on the bus, such as the menu, need the same treatment. The test should send a roughly 100 MB Get to both the menu path and the item path with a long timeout. Whether that call gets an answer or an error is secondary. What the test must check is that the service still answers an ordinary call afterwards.